Several benchmark programs each read the one-minute load average in their own way. The photo-set show benchmark has a private helper, and the photo-loading benchmark calls getloadavg inline. They happen to agree today (both return -1.0 when the reading fails), but nothing keeps them in step. When one benchmark's number is compared against another's, a reader cannot be sure the figure means the same thing. I want every benchmark to report the load average through one shared definition, so the counters stay comparable and any future fix happens in one place.

In the show benchmark, a file-local LoadAverage() calls getloadavg for a single sample and returns -1.0 if the call does not return 1. It feeds four things: phase.loadAtStart in RunPhase, the last field of each recorded gap, loadLoad just before LoadSet, and the load_avg_end counter. The photo-loading benchmark repeats the same expression inline for its load_avg counter. The behaviour is identical, but it is written twice, and the renderer benchmark may be next to want these machine figures.

I'm adding a shared header, bench/machine_figures.h, with a bench::LoadAverage that does what the current helper does. Then I delete the local helper and point all four call sites at the shared one. I considered keeping the local helper and only changing the other file to match it, but that still leaves two copies that can drift. A shared header under bench/ is the natural home for machine-level figures such as load. PeakResidentMiB could arguably move there too, but it stays here for now because only this file uses it. Its reading of ru_maxrss as kB is Linux-specific, and I'd rather not turn that into a shared promise yet.

The key detail is the sentinel. A negative value (-1.0) means "unavailable", and the shared version must keep it. Readers of these counters, and the gap records, probably treat a negative value as missing rather than as an idle machine. The header needs to include whatever declares getloadavg, which is <cstdlib> or <stdlib.h> on glibc. The loader benchmark can then drop its own reliance on that include if nothing else needs it. Beyond that, I need to check that the build's include path resolves "bench/..." from both benchmark targets, and add the header to whatever source list the build uses.

For testing, the outputs should not change. load_avg, load_avg_end, loadAtStart and the per-gap load values should carry the same values as before on a normal Linux machine. A small check could pin down the contract of bench::LoadAverage: it returns either a non-negative value or exactly -1.0, never some other negative number.